When a radio command fails in the EEPROM editor or the engineering window, the warning only says "Radio Response Timeout." and never gives the reason. The main window's boxes already add the cause on a second line. These windows should do the same, so users can tell a silent radio from a lost serial line.

Today the EEPROM editor's lineCommand runs the command on the radio and posts back a closure holding only the ok and warnOnFailure flags. On failure with warnOnFailure set, it calls popups::warn with the fixed timeout text. TfrmEngineering::btnResetClick does the same after ResetRadio. The reason is in radio.lastFailure(), but nothing reads it. I need to read it right after the command, on the same side as the call, and capture it as a QString through linkFailureText. The radio's state could change before the closure runs on the UI side.

GuiWorkflowUi::radioFailed already builds the two-line text, capitalising the first letter of the cause. Copying that into two more places would be worse than moving it into a shared popups helper. The helper falls back to a plain warn when the reason is empty, and radioFailed then calls it, keeping explainFailure for the status bar. A test should silence the virtual radio with replyLimit 0, click btnProgrMode, and check that the memo ends in "Prog mode... fail". It should also check that the box text is "Radio Response Timeout.\nThe radio did not answer".